When a card's movements run into large totals, a small real balance left over is wrongly treated as floating-point residue and dropped. For example, 0.001 left of movements of about 2e9 disappears, so no opening entry is made for it. Real leftovers must survive at any scale. Only genuine rounding residue, like the 1e-17 left by 0.1 + 0.2 - 0.3, should count as zero.

Today `balance` takes the largest absolute term as its scale and zeroes any result within `scale * 1e-12` of it. That relative cutoff is far looser than real rounding error. With terms near 2e9 the threshold is about 2e-3, so a true 0.001 is swallowed along with the noise. The 1e-12 factor has no link to how much error a sum and difference of a few doubles can really carry.

I'm going to tie the threshold to machine epsilon instead: a small fixed number of units of rounding, `kRoundingUnits` at 16, times `std::numeric_limits<double>::epsilon()`, times the sum of the terms' magnitudes. Summing the magnitudes rather than taking the largest bounds the error of adding and subtracting them. Each term is itself a database sum over the card's movements, so a few units of slack is reasonable. It needs `<limits>`. Tests should pin both cases down: 0.1 + 0.2 - 0.3 comes out as 0, and 0.001 left against terms around 2e9 stays 0.001.